The page comparison summary printed by ComparePages gives each side's page count and median time, but it does not show how the two sides compare. Readers have to divide the numbers by hand. The summary should also report the wall-time ratio and CPU-time ratio from the rounds, so a regression or speedup can be seen at a glance.

Right now ComparePages runs CompareInRounds with the measured system and raw callbacks and stores the result in p.rounds. It then prints one line with the name, the system page count, the median system seconds, the raw page count and the median raw seconds. The rounds object already exposes timeRatio() and cpuTimeRatio(), and those are the numbers people actually want when judging a benchmark. I'd rather read them from the same rounds object than divide systemMs by rawMs myself. Doing that would lose the CPU side, and it could disagree with how the ratios are defined elsewhere. The labels call them the rounds' medians. That should probably be checked against how the rounds object computes them.

The change stays inside the printf. I keep the existing wording and add the two ratios with two decimals at the end of the same line, so anything grepping for the start of the line keeps working. The argument order has to match the format exactly: what, the pages and seconds for each side, then the two ratios. A test, if the output is captured, should check that the printed line contains both ratios and that they match what p.rounds reports.